Screen readers announce menu items with a stray tab and the shortcut text folded into the name. Toolbar buttons for commands that have no menu item get no accessible name at all. Menu items and toolbar buttons should read out clean, meaningful names for screen-reader users.

Today createActions sets each action's text straight from command.menuText when it is non-null. That string carries a tab followed by the key name, which the menu draws as the shortcut column. The same text also becomes the menu item's accessible name, tab included. Instead, I keep only the part before the tab. When there is no tab, indexOf returns -1 and left(-1) gives the whole string, so plain labels are unchanged. I am assuming the menu still shows the first key from the action's shortcut, and I should check that shortcuts are actually assigned elsewhere so the key column doesn't disappear.

In createToolBar, actions are added without giving the button widget any name. A command without menuText has empty text, so the button is probably unnamed for assistive tech. Setting the widget's accessible name from the action's tooltip fixes that. I should confirm that widgetForAction never returns null here, and that tooltips are set before createToolBar runs. A test should check that menu accessible names contain no tab and that every toolbar button has a non-empty accessible name.